Trimming a Hangul field blanks a cut-off lead byte, but the bytes 0x80 and 0xFF pass through untouched. The payee enquiry reply also copies stray bytes from the stored holder name as they are. A peer reading these fields byte by byte can then pair a stray byte with the one after it and show garbage. Every byte of 128 or more that is not part of a whole double-byte character should go out as a blank, in trimmed fields and in the payee name reply.

TrimHangul walks the trimmed text with text::cp949CharLength and blanks a byte only when the length is 1 and isCp949LeadByte is true. A lone byte that cp949CharLength reports as length 1 but that is no lead byte survives, and 0x80 and 0xFF are such bytes. ProcRecv300300 does no blanking at all. It only cuts the configured name with cp949Head, so stray bytes inside gbVACCT_RESP_RECVER reach the peer. The cleaner rule is this: any length-1 unit at 0x80 or above becomes a blank. That one rule covers cut lead bytes and the bytes that open nothing.

Both callers need the same rule. So I'll declare a shared helper, blankBrokenCharacters, next to cp949CharLength in this header, and have TrimHangul and the payee reply call it. The reply blanks the name before cp949Head cuts it. TrimHangul keeps its special case: a single high byte gives the empty string. The result is still not trimmed again, so a blanked last byte stays as a trailing blank. The TrimHangul tests should pin 0x80 and 0xFF at the start, in the middle, at the end, after a lead byte, and 0x80 after an upper lead byte. The payee tests should pin a half character at the end, one in the 20th byte, and stray bytes in the middle of the name. The TrimHangul checker's invariant widens to "no high byte outside a whole character".